The mono-sound part of the sound-to-MP3 pipeline test reads a real sample file that lives beside the project. When those shared samples are absent, the test fails even though nothing is wrong with the conversion. The mono case should run from a clip the test makes itself. That way the suite passes on a machine with only the project and ffmpeg, and it still checks mono, 8-bit input.

Today SoundToMp3FromSoundOnlyAndFromAVideo opens SharedMedia("house_lo.wav") with Stereo set to true. It expects a sound-only source kind and a mono 32000 Hz MP3 at 48000 bit/s. It checks a duration of 7.1 − 0.1 seconds, which is tied to that file's length. The comment describes the file as mono, and its purpose is to prove that a mono source stays mono whatever Stereo says. I'm going to generate the WAV with MakeClip instead. That needs two new ClipSpec knobs, a sampleRate and an audioCodec, so the generated clip can be a low-rate mono pcm_u8 WAV. The sine input in MakeClip then takes its sample_rate from the spec rather than a fixed 44100.

I'll use 3 seconds, no video, 1 channel, 11025 Hz and pcm_u8. That keeps the input 8-bit and below the output rate, so resampling is still exercised. The output and channel expectations stay as they are. The duration check becomes 3 − 0.1 with the same 0.15 tolerance. The output file is renamed mono.mp3 to match. Other tests that depend on the real samples should be checked too: they can either skip when a HaveSharedMedia check fails or switch to a generated clip, as the convert test's mp3 case can. The pcm_u8 codec only works if MakeClip passes the audioCodec through to ffmpeg, so that part of the helper needs a look.